The shared reply-feeding harness behind the game-services robustness test and the fuzz target reads arbitrary bytes only as a LoginAccount reply and as a RefreshTicket reply. The login queue now reads TakeANumber replies, and nothing yet checks what that reading does with hostile or malformed bytes. Extend the harness so every input is also read as a take-a-number reply. Each input should end in exactly one of: ready to launch, a place in line above zero, or one of the queue's known failure texts. A body refused by the body check must never get through as a take.

Today FeedGlsReply builds one GameClientStarter for the login reading and one for the refresh reading. It connects their signals, calls ReadLoginAccountReply and ReadTicketRefreshReply on the same GlsSoap::ReplyRead, and fills GlsReplyOutcome with a login string, a refresh string and any violations. The starter now has ReadNumberTakenReply, which the header says OnNumberTaken uses once the reply's bytes are read. So the take-a-number reading needs the same any-bytes coverage. The seed test is also gaining a queue column with take-specific texts, so the outcome has to carry a queue field.

I'll add a third block with a fresh starter so state from the other readings cannot leak in. I'll count the outcomes separately: ClientLaunched texts collected as failures, ReadyToLaunchClient as a counter, and the position argument of ReportLoginQueueStatus as lines. The first invariant is that these sum to exactly one, because a take that both fails and reports a place, or ends silently, is the bug to catch. I'm counting instead of recording only the last signal because a double emission would otherwise hide.

Each branch then gets its own check. For ready, m_bReadyToLaunch must be set. For a place in line, the text must start with "Position ", the rest from index 9 must parse as an int above zero, m_loginQueueTimer must be running so the number gets taken again, and the ready flag must be clear. For a failure, the text must start with "Failed to read number taken response [err: ", be exactly "Could not parse response", or start with "Failed to queue for server (", and the ready flag must stay clear. Matching prefixes instead of whole strings is needed because the error details and the server text vary with the bytes.

There is one more cross-check, against bodyAccepted from GlsSoap::CheckBody. If the body was refused, the queue text must contain "Document type declarations are not accepted". That makes sure the take reading fails on the same refused bodies and does not parse them. The header comment should mention the TakeANumber reading and these guarantees. The queue field is documented as "ready", "in line: <position line>" or the failure text, and the seed cases will compare against that form. Storing the position line in full with a prefix keeps both the text and its number visible in a failing case.

Edge cases to think through: a position of zero or a negative one, "Position" with no number, a take that emits nothing at all, and the doctype seeds (including the UTF-16 one) that must land on the doctype failure. The seed test should pin each seed's queue outcome. The login and refresh seeds probably end in the unparsed or queue-failure texts, and the doctype seeds in the take doctype prefix. Truncations and mutations should then run with no violations.